The new insight runs (background sounds and transcripts) can fail with speech recognition or sound classifier errors. Today those failures reach the user as a generic or raw message. Each needs a clear, readable explanation. The classifier's message should not expose its internal file names.

The failureMessage function rethrows the stored exception and maps known types to text. EngineError uses message(), a filesystem_error gets special handling because its what() quotes paths, and other types fall further down. The insight runs now call SpeechWords::transcribe, which throws SpeechWords::Failure, for example the nothingHeard case. They also call the sound labeller, which can throw SoundClassifierError. Neither type has a branch of its own, so these failures would probably end up in whatever catch-all comes later.

I add both branches before the filesystem_error branch. SpeechWords::Failure's what() is probably written for the user, so I return it as it is. SoundClassifierError's what() names the classifier's files, so I return a fixed sentence, "The sound classifier couldn't be loaded.", for the same reason filesystem paths are kept out. For this I need the SoundLabels and SpeechWords headers included. Tests should check that each failure maps to the expected text and that no file name leaks into the classifier message.